After a font's glyph atlas goes up to the GPU, the font keeps holding its packed pixel copy. That copy is never needed again, because each glyph keeps its own image. The memory adds up across fonts. The packed copy should be released once the atlas is uploaded. Rebuilding the font's textures must still work and must draw exactly the same text.

Today a font keeps its packed atlas pixels around after the atlas texture has been uploaded (atlas.hw.uploaded set). Nothing draws from that copy afterwards, since the texture lives with the driver and each glyph keeps its own image. The risk in dropping it is the rebuild path. OV_RefreshFont, or anything else that recreates textures, probably re-uploads from atlas.pixels today, so it would have to pack the atlas again from the glyph images. I need to check every reader of atlas.pixels before freeing it right after upload.

The test should draw "ABCD" with OV_DrawTextf and then confirm the atlas is uploaded and atlas.pixels is null. It should record a small block of pixels around the text, call OV_RefreshFont, and expect a return of 1. After the refresh the atlas should be uploaded again with pixels still null. A further frame should then match the recorded block pixel for pixel, with a known glyph pixel still white. That catches both a failed re-pack and a packed copy that stays alive.